The replaceFile helper is supposed to fail with ERROR_ACCESS_DENIED when the destination is a folder or a read-only file, and with ERROR_SHARING_VIOLATION when the destination is held open without delete sharing. It relies on the OS for both. Under Wine, a read-only destination is silently overwritten, and an open destination is reported as access denied. Callers and tests that act on these specific errors then behave differently on Wine than on Windows. The helper should report the same errors on both.

Right now replaceFile maps both paths through systemPath and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The comment there trusts the OS to refuse a folder or read-only target with ACCESS_DENIED and a target open without delete sharing with SHARING_VIOLATION. On Windows that is correct. Wine replaces a read-only file without complaint, and it reports the held-open case as ACCESS_DENIED. Anything that branches on GetLastError after a failed replace therefore misbehaves there.

For the first case I check GetFileAttributesA on the target before moving. If the target exists and has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I set ERROR_ACCESS_DENIED and return false. A missing target returns INVALID_FILE_ATTRIBUTES and the move goes ahead normally. For the second case I cannot just turn every ACCESS_DENIED into a sharing error, because genuine denials such as ACLs must keep their code. So only after the move fails with ACCESS_DENIED do I probe the target with CreateFileA, asking for DELETE access with full sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link is tested itself rather than what it points to. If that open fails with ERROR_SHARING_VIOLATION, the target really is held, and I report that. Otherwise I restore the move's original error, and I close any handle the probe opened. The attribute check and the move are not atomic, but that only means the OS decides in the race, which is what happens today.

Tests should cover four cases: replacing a read-only file, replacing a directory, replacing a file held open without FILE_SHARE_DELETE, and a plain replace onto a missing target. Each failing case must leave the target intact and give the exact error code. These tests should run on both Windows and Wine. Callers that read the error code probably need a look too.